The code does not follow one formatting style. Some function definitions open their brace on the same line and others on the next. Many statements run well past a sensible line width. Trivial one-statement functions are spread over several lines in some places and kept on one line in others.

We want every file, tests included, reformatted to a single consistent style, so that reviews show only real changes and not formatting noise. Nothing may change in behaviour, user-facing text or file output: this is a layout-only cleanup.

In the evidence-actions file the logic is fine, but several lines are far wider than the rest of the code. One is the GPS track line appended in `writtenDetail` when `result.trackFile` is non-empty. Others are the `firstFreeOutputPath` call that builds the proposed "_修復" name in `saveRepairedCopy` and the `QProgressDialog` construction. The `showNotice` and `showMessage` calls inside the `finished` lambda are long too. `addMenuAction`, on the other hand, has a one-statement body but spans four lines, while one-line helpers like `parentFolder` elsewhere already sit on a single line. Other files open function braces on the same line, and this file already uses the next line. No single rule produced these, so the drift is probably just hand formatting over time.

I apply one rule set mechanically rather than tidying by eye. Function braces go on their own line. Long calls break after the assignment or at argument boundaries, with continuation aligned or indented. A function whose body is a single short statement collapses onto one line. This matches most of what the code already does, so the churn stays limited to the outliers. I don't restructure anything while I'm at it. Renaming, extracting helpers or adding braces to the bare `if` bodies would mix real edits into a change that reviewers should be able to skim as "format only".

The bare `if` statements need care. When `if (result.ok()) showNotice(...)` wraps, the body moves to the next line, indented, still without braces. That is fine as long as exactly one statement follows. The `return` on the next line after it must stay at the outer level. The string literals contain full-width Chinese characters such as "：" and "…". I make sure no literal is split or altered. The width counting may treat those characters differently from ASCII, so a line or two may land slightly differently than expected, and that is acceptable. The same applies to `QStringLiteral("GPS 軌跡檔：%1")`, which a test matches against.

Since the request covers the whole project, the same pass reaches the other sources. That includes the volume and folder helpers, the notice helpers (`showClipPath`, `showNotice`, `endFolderNotice`, `clipNotOpened`) and the export-track tests, where the long `ASSERT_TRUE`/`EXPECT_EQ` lines wrap and the `SetUp` and `TEST_F` braces move down. Other files may need the same treatment, and I still need to look through them all.

Nothing here should be testable as a behaviour change, so the check is that the existing suite still passes unchanged. In particular, the export-track tests check that the notice tooltip contains "GPS 軌跡檔：" followed by the native path, and that the `.sha256` file matches the GPX hash. Those tests reach `writtenDetail` only through the window's export dialog, not directly. A second formatting run over the result should also come back clean.